The step "decode frame i, and if it fails show the failure to the user and report false" is written out separately in many places. Stacking, alignment, preview, video selection, frame-list opening and stills selection each have their own copy. Stacking's copy also honours the quiet-stacking setting. I want a single shared way to do this, so that every caller behaves the same and a fix made once applies everywhere. Stacking must still stay silent when quiet.

In this file an anonymous-namespace LoadFrame wraps DecodeFrame(ctx, i, ahead) in a try/catch on Failure. On failure it calls ctx.host.message with the failure's title and text, unless ctx.state.quietStacking is set, and returns false. Stacking calls it twice. The first call handles the main frame and passes the read-ahead buffer. The second call is for the interlaced-stills path and passes no buffer. The alignment code has its own LoadFrame that never stays quiet. Preview, video selection, frame-list opening and stills selection repeat the same try/catch inline. The duplication is the whole problem.

I'll add one exported TryDecodeFrame beside DecodeFrame, taking an optional ReadAhead and a quiet flag that defaults to false. Every copy gets replaced with a call to it. Making quiet an explicit parameter, rather than having the shared function read quietStacking itself, keeps alignment, preview and selection always loud, as they are now. Stacking passes a quiet value for both calls, so the interlaced second decode stays silent exactly when the first one is. The local that carries this value needs a check that it really comes from quietStacking. A test should pin two things. With quietStacking set, a frame that cannot be decoded is skipped with no host message. With it unset, one message appears and the loop goes on to the next frame.